The load-test tool's relay can lose the answer to a COMMIT, or lose the COMMIT itself. It has no way to let a COMMIT through and then leave the line open with the server saying nothing more. That case matters because a workstation has to notice the silence by its own wait and end the line. I want to be able to trigger that case by hand from the relay's stdin. I also want the load report to say how many lines went silent and how long workstations took to end them.

Right now the relay mode reads commands from stdin. "answer" loses the answer to the next COMMIT, "commit" loses the COMMIT itself, and any other line goes to refuseConnections, with "refuse" turning it on and anything else turning it off. The Relay already knows an AtCommit::SilentAnswer mode. In pump, that mode passes the COMMIT, counts it in lost_, and sets a silent flag so nothing more from the server reaches the client. But stdin has no word for it, so an unknown "silent" would just fall through to allow. I am adding a "silent" branch before that fallback and updating the header comment to describe it.

For the report, counting cuts is not enough. What matters is whether each workstation eventually ends the silent line and how long that takes. In pump I start a QElapsedTimer when a line goes silent and bump a silent_ counter. When the client's recv returns zero or less on a silent line, I record the elapsed time under a mutex. Pump threads run concurrently, so the list needs that lock. runLoad copies silentLines() and silencesEnded() into LoadResult.

The summary prints one extra line only when o.commitCuts is above zero. It shows the count of silent lines, how many were ended by the workstation, and the longest wait in seconds. I take the longest with std::max_element and guard the empty case with 0. Lines still silent when the run stops are never recorded, so the ended count can be lower than silentLines, and that gap is itself worth seeing. A test should check that a "silent" command leads to one silent line and one recorded end once the client gives up.